The POSIX and Windows builds each make temporary folders their own way. POSIX takes TMPDIR or /tmp and uses mkdtemp. Windows takes GetTempPathA and builds names from the process id, tick count and a counter. The two should choose the temp location and create the folder the same way, so temp-folder behaviour matches on both platforms.

Right now the POSIX MakeTempFolder reads TMPDIR, falls back to /tmp, trims trailing slashes, and calls mkdtemp on prefix plus XXXXXX. It throws EFCreateError if that fails. The Windows one asks GetTempPathA for the base and then tries up to 100 names made from the pid, tick count and a counter, stopping on any error other than ERROR_ALREADY_EXISTS. So the same call has two separate policies for where the root is and how names are made. I'd like one policy instead of patching both copies to agree.

The shared platform Instance header already has TempRoot() and MakeFolderIn(). I'll include it here and in the Windows file and make MakeTempFolder a one-line call, MakeFolderIn(TempRoot(), prefix). I still need to check a few things in those helpers. Does TempRoot still honour TMPDIR and handle trailing slashes? Does MakeFolderIn create the folder atomically and throw EFCreateError on failure the way callers expect? A test should check that two calls with the same prefix give two distinct, existing folders under the temp root, and that RemoveTree cleans each one up.